The updater will get a second list pinned by SHA-256 in the product ini: the delta list. Today that pinned read (size cap, digest check) only happens inside Sha256Sums::load, joined to the file-list parsing. The delta list needs the same checked read but has its own format. The read should be usable on its own.

Sha256Sums::load clears the digests and opens the file. It reads at most maxFileSize + 1 bytes and rejects a read error or oversize input. It then checks the SHA-256 against expectedSha256, returning Unreadable if that throws, and only then parses. The delta list is pinned by the ini the same way, so its reader needs exactly this read. Copying it into the delta code would leave two copies of a check that must stay alike.

I'll split the read into a static readPinned(path, expectedSha256, text). It fills text and returns Ok or the existing failure results, never Malformed, since it does no parsing. load keeps its signature. It clears digests first, calls readPinned, returns any non-Ok result as is, and otherwise parses. So load behaves as before, and on failure the list is still left empty. It is static because it touches no member state. The header needs the declaration with a comment. A test should check that load's results are unchanged for unreadable, oversized, wrong-digest and malformed input. The delta list's own reader and its tests probably still need a look.